The `patch apply` command can only apply a patch by writing an output file. There is no way to check beforehand whether a patch fits a given ROM, or to see which bytes it would change. I want `patch apply --dry-run ROM PATCH` to report whether the patch applies and list the changed bytes, in text, JSON or CSV, without writing anything.

Today ApplyPatch decides a patch's kind inline. It checks whether the bytes start with "PATCH" for IPS or "BPS1" for BPS. If neither matches, it fails with the message that the format is neither IPS nor BPS. A preview of the change probably needs to know the same kind, for example to report it or to describe the patch before or without applying it. A second inline check elsewhere could drift from this one. So I am moving the detection into PatchKindOfBytes and declaring it next to PatchKindOfFileName. ApplyPatch then uses it and keeps the same failure message. IPS is still applied unverified and BPS verified. The check stays an exact, case-sensitive prefix match on the raw bytes.

The command side needs a --dry-run option and a format option. Format other than text should be rejected unless --dry-run is given. With --dry-run, the arguments must be exactly apply, ROM and PATCH. The preview needs its own output helpers. A test should pin down the prefix rules: "PATCH" and "PATCHEOF" are IPS, "BPS1" with or without trailing bytes is BPS, and "PATC", "BPS2", lowercase "bps1", empty input and a leading space all give no kind.